In the result lists, when a search's key word sits far into a long problem text, the cell cuts the text off with an ellipsis before the word is reached. No mark shows, and the user can't tell why the row matched. When the first key word lies beyond what fits, the cell should show the text around that word, with its mark, instead of only the text's beginning.

Today Delegate::paint elides the text at the right to the cell's width. It works out `kept`, the number of characters still visible: the whole text when nothing is cut, otherwise the elided string less its trailing ellipsis. It then builds format ranges from the `found` runs and stops at the first run that starts at or beyond `kept`. When the first run ends past `kept`, the word is cut or not drawn at all. I could scroll the cell horizontally, but the suggestions pane turns its horizontal scroll bar off. Eliding on the left wouldn't help either, since it shows the end of the text and not the word. So I rebuild the shown text: an ellipsis, then the text from 12 characters before the first run (clamped at 0), elided on the right again. `kept` is recomputed for that tail.

The runs still hold offsets into the original text. So I keep an offset `from` that starts the shown text and subtract it from each run's start. Because the leading ellipsis takes one character, `from` is decreased by one after building the tail. Runs before the window are not clipped at the left, though. If a second run is close enough to the first to land in the 12-letter lead, its start still comes out within the visible text, after the ellipsis. The existing test keeps a short matching row and gains a long text whose `<B>` comes after six repeats of a sentence. That long cell must be painted with the mark, and the short row must stay marked too.